Today the main window's reports cannot show the received messages or the price response. The session quietly swallows the stats message that marks the end of the received messages, and it throws away the state-report answer. Nothing tells the report code when either has come.

The reports also need two more things from the session: a way to start a fresh received-messages request with an empty list, and a way to put replayed lines into the purchases list, or empty it, without logging them.

At present HandleStats, when Count is 3 and N1 is 1, just returns. Its comment says the reports show the list, but no one learns that the last line has arrived, so nothing ever shows it. HandleStateReport has an empty body and drops the payload. My plan is to keep the early return and have the N1 1 branch emit receivedMessagesComplete. HandleStateReport will emit stateReportArrived with the payload exactly as sent. The header declares both signals, and the new report menu connects to them. Signals fit better than calling the UI from the session, because the session stays free of widgets. The other branches stay as they are: a line is kept while the bytes already kept plus its own stay within the RetainedBytesCap, and one that would go past it is logged and not kept.

ClearReceivedMessages has to reset both m_receivedMessages and m_receivedMessageBytes. If it didn't, the cap check through RetainedBytes would count bytes that are no longer held. AddPurchaseLine works out whether the line is visible from PurchasesVisible for the viewer's role. When there is no m_saleData it treats the line as visible. It adds the line at m_purchaseListWidth and emits purchaseListChanged, as ClearPurchaseLines also does, so the view redraws. Tests should check three things. The received-messages window opens only once the N1 1 line arrives. A new request starts with an empty list. The price response reaches the report.